Level makers cannot check a level of their own before they play it. `--validate` knows only the game's data folder. A level kept in a folder of its own, with its own prefabs, pictures and scripts beside it, gets little useful checking. Many mistakes that leave a level unplayable pass without a word: no player, no exit, too few stars for the goal, a misspelt collision handler, a state number that does not exist, a button that does nothing, a script that does not compile, or a space name the game already uses.

`--validate <level>` should report every such fault, not only the first. Each report should give the fault's line and column. The same checks should also run over the game's own data.

Today the validator runs over the data folder and reports malformed JSON, unknown types and members, missing files, and the objects the game looks up by name. Every missing file is reported as not existing "under the data folder". The broken-copy test writes a copy of Level1 into the temp directory and still calls its space Level1. That worked only because a level was never treated as anything but part of the game's data. The objects a level state needs, Player with Transform and c_UI with PlayerUI and Pool, are wired only for the game's own level files. A custom level, whatever its space is called, gets no such check.

The gap is that the knowledge of what makes a level playable lives only in the game's code and its constants, not in the rules the validator receives. I will gather it the way the required objects are already gathered from the data-requirements layer. That means the objects a level space needs, which buttons the game gives actions to by object name, the game's own space names, the collision handler names, the state names by number, and a way to compile a Lua script without running it. These pass to the validator as rules rather than being hard-coded there. The validator stays ignorant of the game, and the messages can draw on real names, such as a "did you mean" suggestion for "starColect" or the list bounceBack, nextLevelTrigger, starCollect, stopMovement.

For a level outside the data folder, paths resolve beside the level first and then under the data folder. The missing-file message becomes "does not exist beside the level or under the data folder". A prefab beside the level may itself pull in a data-folder prefab. Glow.txt wrapping Prefabs/Star.txt must count as a star, and the good level must report seven files: the level, its own prefab, and five data prefabs.

The level space is the one holding Player. If no space holds Player, the error points at the opening brace of the file. If Player appears in two spaces, the second one is flagged. The space must not take a game space name. It must also sort before "U_LevelTimer", where the game's screens and menus begin.

The exit check must use the merged components. The handler comes from the prefab, but the object's own entry overrides it, so a C_exit overridden to stopMovement leaves no exit. The star count is compared with starGoal, which is 25 when the header omits it. A path with ".." is refused as the loader refuses it, and a binary chunk is refused as the game refuses it. A state outside 0 to 12 is named with both ends of the range. Buttons in a playable level have no action at all. In menus, a button the game does not wire is reported, with the nearest wired name when one is near it.

These checks also apply to the game's data. A renamed pause button now gives two problems, because the renamed one is a button with no action. A Level3 whose exit handler is overridden reports no exit. So that test case now holds a list of problems, and the summary is counted in words, as in "2 problems". The broken-copy test renames its space to Copy so the reserved-name check stays quiet.

The tests should pin down four things. A clean custom level must give exactly "no problems in 7 files". Each single fault must give exactly one line at its key or value's line and column, plus "1 problem in 1 file". A new maker's first attempt must report all five faults at once. A script compile error must carry the script's own line.